The camera window reaches into the shared application state for two things it should not own: the camera's own state and the "frame pictures on arrival" setting. This ties it to the whole state layout. The camera's state should be handed in by the Camera that keeps it, and the window should ask whether arriving pictures get framed rather than reading the framing settings itself. Face-follow behaviour must stay the same.

Today CameraWindow takes AppState and binds camera_ to state.camera. In followFace it reads state_.framing.onArrival directly to decide whether to pause FaceFollow. Camera also goes through state_.camera everywhere. That couples the window to framing state it has no business knowing about. The Camera object is becoming the keeper of its own camera_, so the window should receive that same CameraState reference. Passing Camera's member keeps a single source of truth between the window and the fast-capture helper, which also now gets camera_. A copy would split them. For the framing question I take a std::function<bool()> framesOnArrival, supplied as services_.framesOnArrival. It is evaluated on each picture, so ticking or unticking the option takes effect on the next frame, exactly as reading the flag did. A captured bool would go stale.

The state_ member stays for now because other parts of the window probably still use it. That still needs a look. The header has to include camera_state.h and <functional>. framesOnArrival_ is declared right after state_, so the initializer order matches the declaration order. Camera's constructor must pass camera_, and openCameraWindow must pass camera_ and the callable. A test should check that followFace pauses when the callable returns false and follows when it returns true and fast capture is on. It should also check that Camera and the window see the same fastCaptureOn.